When the stored data cannot be saved, the console warning says only that pending data is lost if the app quits before a save succeeds. It leaves out a further effect: the next launch may upload again what was already uploaded meanwhile. The warning should say this so users and support know duplicates can follow.

In commitChanges, the failure lines have two endings. The shared `kept` suffix is used for the full-disk case and probably for the other refusals that retry every few seconds. The locked-store line spells out its own ending, "saved once the lock goes". Both close with "and lost if the app ends before". That is true but incomplete. What is lost is the in-memory record, and that likely includes the note that some items were already uploaded. So a later launch could send them a second time. I change both endings to say that if the app ends first, the data is lost and the next launch may send again what was uploaded meanwhile.

The locked text does not use `kept`, so I have to edit it separately. Folding it into `kept` would lose its own "once the lock goes" wording. The tests compare these console lines exactly, so the expected strings need the same edit. That means `kUntilASave`, the OtherProcessLock parameter, and the locked-store fixture check. Each must match one line character for character.